The test helper that runs SQL straight against a store's database file is named as if it only inspects data. Tests also use it to change data, for example to empty the id_seq table. Give it a name that fits both uses, so readers are not misled.

Today Store::rows and Store::value take a file name, resolve it with path(file), and hand it to SqlInspect::rows or SqlInspect::value. The header comment on that namespace already says it reads or changes a database file on a connection of its own that is closed again at once. Some tests use it for writes, such as "DELETE FROM id_seq;". So the name promises less than the helper does. I could split it into a read helper and a write helper, but the two calls behave the same whichever statement they run. A split would only add surface, so I rename the namespace and its header to SqlProbe and leave the functions untouched.

Every include and qualified call has to follow, in Store and in each test that queries queue.db, reference.db, goods.db or sys.db directly. The build catches any leftover reference because the old header goes away. Behaviour does not change, so no new test is needed. The existing tests for integrity checks, row contents and the "ERROR: " result should simply keep passing.